Second-generation interfaces cannot yet be driven for presets, scenes, failover, control events or triggers. Through the device table, naming the current preset, saving and restoring presets, reading the preset number or a stored preset's name, switching scenes, arming or clearing failover, and editing the audio and MIDI triggers do not act on the interface the way they do on first-generation hardware. These calls should reach the interface and report its answers, so that apps and scripts can manage presets and failover on new hardware too. Scene changes should also be reflected in features that depend on the scene, such as headphone setup status.

The gen2 device class already has the SysEx2 request and reply plumbing, parameter caching, notification subscription and the USB host table. It keeps notifiedFailoverAlarm and notifiedPresetNumber as atomics fed by notifications. It guards read-modify-writes of control and feature flags with controlFlagsMutex and featureFlagsMutex. It has no overrides for the preset, scene, save and restore, failover, control event or trigger members of the CorvaneDevice interface, so probably those calls fall back to whatever the base class does and never reach a second-generation interface. That is the gap to close.

The number of members is large. The failover flags, the per-preset save and restore commands, and the trigger fields are each dozens of near-identical functions that differ only in a bit, a command id, or a parameter, struct field and range. Writing them by hand would invite copy errors. I want each family described once in a table header (FailoverFlagTable, MemoryCommandTable, TriggerTable) as an X-macro, and expanded here into declarations. Every expansion then forwards to one private worker: failoverFlag and setFailoverFlag for a bit, and triggerField and setTriggerField taking a pointer to an int32_t member of SystemEvent, the setter together with its minimum and maximum. Encoding of trigger records belongs in SystemEventCodec rather than in the device class.

Concurrency drives the private state. The failover flags live in one word, so setting a single bit is a read-modify-write. failoverFlagsMutex has to be held across it, so that two writers cannot clobber each other's bits, just as featureFlagsMutex already does for port features. Triggers work the same way with triggerWriteMutex. The cached audioTrigger and midiTrigger records are also touched by the reply thread, so a separate triggerMutex guards them. lastTrigger hands a copy to callers. failoverState takes the cached atomic so that a read and a notification land in the same place.

Edge cases matter. SetPresetName refuses any name with a byte of 0x80 or more, or longer than 122 bytes, and returns false without asking the interface. Anything else is left for the interface to judge. A RetParmVal reply that lacks the trigger should leave an all-zero record and report that through the present flag. readTrigger returns nothing in that case, so a setter does not write back garbage. A reply of the wrong kind is logged and yields nothing. Each flag or trigger request waits a bounded time, failoverFlagsWait and triggerReadWait, both 500 milliseconds, so a silent interface cannot hang a setter. A control event occupies two records per scene whose layout depends on the model, so SetControlEventHelper takes the model string explicitly.

Outside this header, the simulator needs preset state and an installer for its parameters. It also needs a per-parameter accepts hook that answers Ack 3 for refused values, so that range checks can be exercised against a real refusal. It needs a queue of unsolicited messages, flushed after replies and after withState changes, so that preset and failover notifications can be tested end to end.

Tests should pin down the full round trip through the device table: set a name, read it back, save to preset 4, restore it, and then see preset number 4 and its name. They should check that a scene change moves headphone routing and status. They should check that out-of-range names are refused locally, that a bad trigger value is rejected, and that setting one failover flag leaves the others intact.